The nearest-surface projection keeps a full hit record for every pixel of the plate, holding the triangle, its UV and its distance. At large plate sizes that is a lot of memory alongside the frame's own buffers, and most callers only need to know which triangle a pixel sees. The projection should keep just the nearest triangle per pixel and still give the exact same UV and distance for any pixel on request. The tests should keep pinning the same hits, UVs, distances and empty or bad-input behaviour through the slimmer form.

Right now `projectNearestSurfaces` fills `SurfaceProjection::hits`, one `SurfaceHit` per pixel, with the triangle index, UV and view-axis distance. Callers read them through `at(x, y)`, which returns a const reference into that vector. Each record is several words wide and the vector is width times height, so for a big plate the projection costs a sizeable multiple of a frame buffer. The seen-texel pass, and probably a count of front and back facing pixels, only care which triangle won at each pixel.

I want to keep only an `int32_t` per pixel, with -1 meaning no surface. The UV and distance then get worked out again when someone asks, using the same barycentric arithmetic as the search. The other obvious route is to keep `SurfaceHit` and pack it smaller, for example with half floats. That would change the numbers the tests check to 1e-5 and 1e-4, and it still wouldn't reach 4 bytes. Recomputing costs a little work per query, but queries are sparse compared to the per-pixel search, and the stored `triangles` in view space already hold what's needed. The one new need is the mesh, for the UVs, so the query becomes a free function that takes both the projection and the mesh. Because the hit is rebuilt, it has to come back by value, not by reference.

The edge cases carry over. A pixel that sees nothing stays -1. A zero or negative size still gives an empty vector, now `nearest` instead of `hits`. For bad geometry (non-finite positions, an index past the vertices), every entry must stay negative, and the seen-texel mask must stay all zero. For a triangle cut at the near plane, the triangle index must survive and the recomputed distance must follow the clipped surface along the ray. The recompute has to match the search arithmetic exactly. Otherwise a pixel's reported distance could differ from the one that decided the winner, and the unwrap tests in the UV pass would drift. The query also assumes (x, y) is inside the frame and that `mesh` is the one that was projected. I'll document that rather than check it.

Other code has to follow. The seen-texel code that used to read stored hits now decides per sample point from triangle indices and depths it recomputes locally. The header gains `<cstddef>` for the facing-pixel counts. The CLI's "does this render clear unseen texels" condition is probably worth lifting into one place, so that a turned-away warning and the renderer choice agree. Anything else that calls `at()` or touches `hits` still needs a look once the member is gone.

In this test file the changes are mostly mechanical. `hits.size()` becomes `nearest.size()`, and triangle-only checks use `triangleAt`. Wherever UV or distance matters, the test calls `surfaceAt(p, mesh, x, y)` into a value. The all-of check on bad geometry becomes a predicate on `int32_t`. I'll also fix the comment alignment in the `Case` struct and wrap the long distance assertion.

The tests should go on pinning the same facts. The backdrop's corner and off-centre pixels give UV at the pixel centre's place in the frame, at distance 10. The middle pixel belongs to the card, with triangle index at least 8, distance 5 and u above 2. The floor reaching behind the camera is still triangle 0 below the horizon and -1 above it, with the recomputed distance matching the analytic ray value to 1e-3. The new facing-pixel count probably deserves its own test as well.